Track descriptions for audio CDs can only be built from a whole disc-names record, which ties the formatting to one shape of disc information. Callers need to describe a track from an artist and title they already have, with the same format, numbering and empty-result rules as today.

Right now TrackDescription takes a DiscNames record and does two jobs. It picks the name: the track's entry in trackArtists when that is non-empty, otherwise the disc artist, and the title from trackTitles, or empty past the end of the list. Then it formats: empty for a non-positive number or when both artist and title are empty, the bare title for an empty format, otherwise SubstituteVariables with %1 as "%02d", %2 as the artist and %3 as the title. I am splitting these jobs. The function will take artist and title as string_views, and the caller does the fallback to the disc artist. That lets DiscNames be dropped from the header. Adapting callers to some other record type would keep the coupling, so I am not doing that.

The formatting rules stay as they are. The number check and the both-empty check merge into one early return. The views are copied into std::string for the return value and for the substitution list. Any caller that built a DiscNames probably needs a look so it does the artist fallback itself. The tests become plain-argument cases. They should cover "05 Band " with an empty title, an empty result for an empty format with no title, an empty result for track 0, and an empty result when both texts are empty.